Reading back a library pelnor-disk wrote loses information. On an image, graphics that are equal come back under one shared name instead of each under its own, because the copies are taken in name order rather than in the catalog order they were written in. A volume of a split set that holds SET.B or a later sheet, but not SET.A, is not recognised as part of a folder pelnor wrote. The folder reading should find sheets by name in any order and recognise any sheet, so round trips come back byte for byte.

Today `read_sheets` looks up each sheet, SET.A onward in set-letter order, with `find_file`, and `read_copies` names each record from its copies in the order of `files`, which has been name order because callers sort with `sort_by_name` first. That sort is what breaks the image case. pelnor-disk writes each graphic's picture copy right after its sheet, slot by slot, so only catalog order tells which copy of two equal graphics belongs to which slot. I want the image path to pass files in catalog order. The host path keeps sorting, since a host folder has no order of its own.

Once files are unsorted, the sheet lookup must not depend on order. I probably need to check whether `find_file` assumes sorted input, but I would rather build a name map once and look each sheet up in it. The map also settles a case a foreign catalog can produce: two files with the same name. `emplace` keeps the first one, so the first file of a name is the sheet. I will say so in the comment. I will also reword `read_copies`'s comment to "the order of `files`", and the header comment for `read_converted_files`.

For split sets, the image reader needs to know whether a file marks a converted folder, and which set a sheet name is. `marks_converted_folder` accepts SET.A by name alone. Any other sheet name must also be a real sheet (`is_sheet_file`: 8192 bytes at $2000), so a stray file named SET.C does not turn a folder into one pelnor wrote. `sheet_set` walks the same `next_set_letter` sequence and returns the index, or nothing. Tests should pin down that every graphic, equal ones included, comes back under its picture name from a ProDOS image, and that three DOS 3.3 disks of one split set read back as one SOURCE.